In the test that sends a SIGTERM during the call and checks that the marker is kept, the assertion that scans the business log for an "-> Erro: " line sits on one overlong line. Please rewrap it so it meets the project's formatting limits and still reads clearly. Behaviour must not change.

The test opens the query, checks that PRS_UAM is still "0", splits LogZarvoBusiness.log into lines, and asserts with std::any_of that some line contains "-> Erro: ". On failure it streams the whole log through ::testing::PrintToString. The lambda and the EXPECT_TRUE call share one long line, and the failure message is on a continuation line of its own. That line is probably over the column limit the formatter enforces, and it is hard to scan.

My plan is to break the lambda body onto its own indented line and put the closing of the lambda and of EXPECT_TRUE together, with the streamed log message attached right after. That is the shape clang-format would likely produce. The predicate, the search string and the diagnostic output all stay exactly the same, so no test needs to change or be added. The surrounding processEvents and ClearStopRequest calls are left as they are.